The project's identifiers use two casing styles. Free functions and AppContext members such as FamilyCode, ResetToNewStructure, WriteFileSafely and ComposeStructureFile start with a capital letter, but the rest of the code uses lowerCamelCase, as in setCell and decode. Reading and extending the code is easier with one convention. Functions and members should follow lowerCamelCase throughout the project, including the tests, and behaviour must not change.

Only part of the code base capitalises its free functions and context members: AppContext fields like FamilyCode and StructureSaved, helpers like BuildTreeFromResults, FileNameFromSystem, ResultsSeal and NthLine, and CLI entry points like ReceiveHelp and ReceiveCommand. Methods on tables and contexts are already lowerCamelCase (setCell, cell, decode). I'm renaming the capitalised ones to match that majority. I'm not adding wrappers or aliases under the old names. This is a mechanical rename with no external callers that I know of, so I should check that before deleting the old names. Keeping both names would just preserve the inconsistency.

Because it's a pure rename, every declaration, definition and call site has to move together. Otherwise the build breaks, which at least makes misses easy to find. That covers headers, the structure-file writer, the CLI commands and the tests; the CLI helper in this test file is one example. Some enum-like fields need care, such as info.Kind becoming info.kind. Enum constants like MbYes and types like AppContext keep their names. Test expectations compare behaviour, such as the file bytes written and the saved flags, so they should pass unchanged once they're spelled with the new names. A clean build plus a passing existing suite is the real check.